The device simulator answers every rejected packet with a single NAK, and this is too gentle in two ways. U-Boot's loady never sends NAK; it asks again with 'C'. Yet under --like-uboot we still NAK, so the sender's handling of a 'C' after a bad block never gets exercised. And rb, when its timer fires while it is resynchronising, sends several NAKs for one bad packet. I want --nak-storm to reproduce that: three NAKs spread over 100 ms. That way the sender's resend timing is tested against late, duplicate requests and we can confirm it resends only once.

Right now every rejection path calls Nak(), which formats a reason, traces "rejected: …" and answers NAK. One path skips it. When ReadPacketBody times out, HandlePacket purges the line and calls Answer(NAK) directly, so a packet cut short leaves no trace line explaining the NAK. Any change to how rejections are answered would miss that path unless it goes through the common function too. So the first step is to route every rejection through a single function, which I'm renaming Reject because it will no longer always send a NAK. The cut-short case becomes Reject("packet cut short").

The U-Boot behaviour belongs in that single function. When gOptions.likeUboot is set and RequestIsC() says the device asks with 'C', Reject answers CRC_REQUEST and returns. If instead I patched each caller, I would have to repeat the condition at ten sites: the header, data-block, end-header and CRC checks, and the deliberate faults. Returning early also means a U-Boot-style device never starts a storm, even when --nak-storm is also given. That is consistent, since U-Boot does not NAK at all. The help text for --like-uboot needs a clause saying a rejected packet gets a 'C'.

For the storm, I don't want to sleep inside Reject. That would block the reader, and bytes the sender writes in the meantime would pile up without being timed. Instead Reject sends the first NAK at once and records in gReception that kStormExtraNaks (2) more are due. The first extra one is due kStormNakSpacingMs (50 ms) later. A new SendStormNak traces "storm NAK", answers NAK and, if any remain, sets the next deadline 50 ms on. That gives three NAKs over 100 ms, which matches the option's description. The Receive loop gets a check after the existing request check: if NAKs are due and their time has passed, it sends one and continues. The ReadLine deadline must then become the earliest of giveUpAt, nextRequest and nextStormNak when a storm is pending. Otherwise the loop would sit in ReadLine until the next 'C' request or the give-up time, and the extra NAKs would arrive late or bunched together.

Edge cases follow from this. A second rejection while a storm is still running resets the count to two and restarts the 50 ms spacing rather than stacking up. The storm NAKs are deliberately not cancelled when a good packet arrives in between. A real receiver's stray NAKs reach the sender after it has already resent, and the sender has to treat those requests as being for the same bad copy. That is exactly what the sender-side changes to AnswerAsksForPacketAgain and ResendDueAt, keyed on packetWrittenAt, are about.

Alongside this, RunDevice has to call ReportLineNoise after Receive, so that the --ber noise added with the line code reports how many bits it flipped before the outcome is judged. The options struct, the parser and the help text carry nakStorm, and the struct's comment states the three-NAKs-over-100-ms contract.

A test should pin down several things. With --nak-storm and a fault that refuses one block, the trace should show one "rejected" line followed by two "storm NAK" lines roughly 50 ms apart. The sender should send that block exactly once more, not three times, and the file should still arrive intact. With --like-uboot, the same fault should produce a 'C' and no NAK on the line. With --like-uboot and --nak-storm together, there should be no storm. Finally, a truncated packet should now produce the "packet cut short" trace line.